The player-output window currently behaves as a tool window tied to the main window. The desktop keeps it above the main window, minimizes and hides it along with the main window, and leaves it out of the window lists. It should be an ordinary top-level window of its own. It also must not keep the program alive once the main window closes.

Today TResultForm is built as a child of the main form with the Qt::Tool flag. The tool flag plus the parent make the desktop stack it above the main window and minimize and hide it together with the main window. It likely also keeps it off the taskbar. A plain Qt::Window that still has a parent would stay transient for the main window. So I drop the parent altogether: the constructor takes only the limits, and the main form creates it with no parent. A parentless window counts for quitOnLastWindowClosed, so I turn off WA_QuitOnClose. Otherwise an open output window would keep the program running. With no parent, Qt no longer deletes it, so the main form's destructor must delete m_result itself.

In the tests, the window test should now check that windowType() is Qt::Window instead of checking for the Tool flag. The limits test must construct the form from the limits alone, since the parent argument is gone. It would also be worth checking that WA_QuitOnClose is off.